The frame-field library's internal helpers in the `detail` namespace are exported from the library as if they were public API. In this header that covers `AxisMatching`, `frame_directions`, `unit_directions` and `match_unit_directions`. They should be internal, so the exported symbol surface and the compatibility promises we make cover only the real public interface.

Today `AxisMatching` and the free functions `frame_directions`, `unit_directions` and `match_unit_directions` carry `VESSARI_FRAME_FIELD_API`. That puts them in the library's exported interface even though they live in `orvel::detail` and exist only to serve the frame-matching code. The same pattern runs through the band-4 harmonics header, the chart and parameter helpers, `singular_tetrahedra`, and the explicit instantiations of `constant_integer_axis`. So I remove the macro from every detail declaration, not just this one, and keep the library's behaviour unchanged. Where a header includes the export header only for these annotations, I drop that include too; this header's includes still need a look.

The risk is callers outside the library that reach these symbols through the shared library, most likely unit tests of the detail helpers. Once the functions are no longer exported, those callers could fail to link when the library is built shared. I need to check how the tests are built and linked. A test should still call `match_unit_directions` and `unit_directions`, including the throw for a near-zero direction, and should build and link in both static and shared configurations.